The spectrum scan window reacts to a raw message id, 0x732, which opens a "please wait" box. The id has no name, so the code is hard to read, and the message-name lookup used for logging reports it only as "WM_?". The same block that opens a non-modal box once and clears its pointer when the box closes is also copied three times in the message handlers. I want the message to have a proper name that appears in logs. I also want the three copies folded into one place, with each box behaving exactly as it does now.

In `TFormSpectrumScan::handleMessage` and `handleBaselineMessage` there are three near-identical blocks. On `WM_ZEROING_START` (in both handlers) and on the bare `case 0x732`, each checks a `TPromptDialog*` member (`waitBox_` or `busyBox_`). If it is null, the block creates a `TFormAutoZero` or `TFormWait` parented to the window, sets `Qt::WA_DeleteOnClose`, connects `destroyed` to reset the member to null, and shows the box. The only things that vary are the dialog class and the member pointer. The 0x732 literal is the only message in the switch without an enum name, so `ExamMessageName` falls through to its default.

I'll give 0x732 an entry in `ExamMessageId` with a short comment, add it to `ExamMessageName`, and use the name in the switch. For the duplication, I'll add a private member template on the form, templated on the box class and taking the member pointer by reference. A member function fits better than a local lambda because the same logic is needed in two different handlers. Templating on the type keeps the `new Box(this)` call exactly as it is now, without passing a factory. It needs a declaration in the header next to `waitBox_` and `busyBox_`. Since it is only instantiated in this source file, defining it there before its first use is enough.

The subtle point is the `destroyed` slot. It captures `box` by reference, which binds to the member itself (`waitBox_` or `busyBox_`), not to a local, so nulling it later reaches the right field. The connection's context is `this`, and the box is a child of `this`. So the slot either runs while the form is alive or is dropped when the form goes away. That matches the current `[this]` capture. A repeated start message while the box is open still does nothing, because of the early return.

Tests should check four things. Two `WM_ZEROING_START` messages in a row produce one `TFormAutoZero`. Closing it resets `waitBox_` to null, so the next start opens a fresh box. The same holds for `busyBox_` through the named wait message. `ExamMessageName(0x732)` now returns the new name instead of "WM_?".